The blur pass on a field is slow on large images. For every pixel it reads five neighbours through a general per-coordinate accessor that handles out-of-range positions, and it does a floating-point division and clamp per channel. Repeated passes over big fields make this a noticeable cost in the progress-reported work. The pass should run faster while producing exactly the same output bytes as today. That means the same neighbours, outside pixels counting 0, the same truncation, and the same 1..255 limits.

Today `blur` walks every pixel. For each of the five offsets (itself, right, left, below, above) it calls `read`, which presumably bounds-checks and returns 0 outside the field. It sums per channel, then computes `std::clamp(xmath_to_int(sum / divide[k]), 1, 255)` before `write`. Work for the same pixel is repeated per offset, and the divide runs three times per pixel.

Each channel sum is at most five bytes, so 0..1275. That means I can precompute the quotient for every possible sum per channel once per call. The table is 3×1276 bytes on the stack, using the same `xmath_to_int` and clamp expression, so the results match bit for bit. For the neighbours I step a raw pointer from `at(0, y)` with `channels` as the pixel step and `xsize * channels` as the row stride, held in `ptrdiff_t` so that negative offsets and large fields don't overflow `int`. Edge handling becomes explicit comparisons against `x`, `y`, `xsize` and `ysize`, matching the "outside counts 0" rule. I keep `write` rather than storing through `p`, since `write` may do more than a plain store. That needs checking, and I also need to confirm that `at` returns rows laid out contiguously with that stride. The order of operations matters: the pass is in place, and later pixels read already-written left and upper neighbours. Reading through `p` before `write` for the current pixel preserves the old behaviour. I also need `<cstddef>` for `ptrdiff_t`.

A test should compare the new blur against the old formula on small fields, including 1×1, single rows and columns, several channel counts, and odd `divide` values. It should also cover sums near 1275 and zero, to pin down truncation and the lower clamp of 1.